A log test has a source line that runs past the project's column limit, so it does not match the formatting the rest of the code is brought to. It should be laid out within the limit while checking exactly the same log line format as before.

The test builds one long regular expression inside a single QStringLiteral. The pattern expects a date and time with milliseconds, the function name logSomething, the word line and the line number, then a dollar sign and "reply was 42" at the end of a line. The formatter does not break string literals on its own, so the line stays too long. Other long statements being rewrapped at the same time are probably handled by simply moving arguments or calls onto new lines. Here, moving the call onto its own line would not help, because the literal by itself is what is too long.

I'll split the literal into two adjacent string literals, which the compiler joins into one, so the pattern stays identical. The split goes right after the escaped dollar sign and its trailing space, so no backslash escape is cut in two and the space is not lost. There is nothing new to test. The existing match on logText() and the isPrivate check on logPath() must keep passing unchanged, which confirms the pattern is the same.